When a user has kept a view size larger than 1 and later runs the program on a smaller screen, or one where the panels take more room, the window can come up too big to fit. The stored size should be checked at startup against the screen's free area, and lowered to the largest size that still fits, with the user told about it. Separately, a missing Japanese font should be reported at startup, alongside the missing pictures.

Today ChooseViewSize asks the primary screen only when no size is stored (scale 0). In that case it picks FirstChoice from the screen's pixel width and falls back to 1 if nothing comes back. A stored size is trusted as it is, so a size chosen on a big monitor follows the user to a laptop and overflows it. I want the probe QGuiApplication to run in two cases: when nothing is stored, and when the stored scale is above 1 and the settings hold a window size measured on the last run (ViewScale::StoredWindow). From that window size and the screen's availableGeometry, which excludes the panels, I can work out the largest scale that fits. I use the remembered window size rather than a guess from the screen width because the window's real size depends on its layout, and only the last run actually measured it.

A few edge cases matter. With no valid stored window, fitting stays at ViewScale::Largest, so nothing is clamped. If FirstChoice returns 0, std::max still gives 1. A fresh first choice can also exceed what fits, and then it gets lowered too. When the scale does drop, NoteFallBack records the original value so the user can be told, and the lowered scale is stored. I also add a call to TellMissingJapaneseFont next to pictures.TellMissing. A test should check that LargestFitting gives the right result at the boundaries, where the window only just fits and where it is one pixel over.